Founding a company today never checks whether it fits the building. The type choice can offer a company whose minimum room count is more than the tenant floors could ever hold. Founding it to place it can also go ahead when too few rooms are free. The player should get a clear refusal before the company is stored, not after.

The floor layout code knows where rooms sit. CellAt returns a floor and slot's cell, or an empty cell when the position lies outside the grid. Nothing yet answers how many tenant rooms the building has, or how many of them are still empty. The company founding side needs both answers. One is for filtering kinds that could never fit. The other is for refusing a founding with a message that names the needed and free counts. These counts belong next to CellAt and RoomsOnFloor, not in the companies code.

The total is the tenant floors times RoomsOnFloor at the building level. The tenant floors run from FirstTenantFloor up to FloorCount, capped at MaxFloor. I clamp the floor count at zero so a building with no tenant floors gives no rooms instead of a negative number. The free count walks the same floors and slots through CellAt and counts cells whose Kind is CompanyKind::None. Both functions use the same level and the same capped top floor. That way free never exceeds total, and the two refusals stay consistent.

Tests should pin down four cases:
- A building with only the lobby gives zero rooms for both counts.
- A FloorCount above MaxFloor is capped.
- Occupied cells reduce only the free count.
- A change of building level changes the rooms per floor.